Resetting a board is fragile. `reset()` clears each per-level counter, clock and flag one by one, so any new piece of level state that someone forgets to add there survives into the next level. Walking every grid square is also written out by hand as nested loops in several places, which makes these loops easy to get subtly wrong. I want a reset to clear all per-level state reliably. Grid walks should be short and keep their current order, especially the order artifact parts are numbered in. Behaviour should otherwise stay as it is now.

`reset()` calls `dropOldField()` and then clears per-level state member by member. That covers `moving_`, `movesMade_`, `movesAdded_`, the three powerup use counts, the hidden-object flags, `tutorialName_`, and a chained assignment of `lowTimer_`, `pause_`, `gameOver_`, `debugRender_`, `cheat_`, `delayedRemoveLines_` and `turnChecked_`. It also clears `selected_`, `lastTurnCell_`, a chain of float clocks, `vineT_`, `hasVine_`, `score_`, `explosions_` and `platesCount_`. Nothing ties this list to the fields themselves. Whether a field is reset depends on someone remembering to add it here, and a miss leaks state from one level into the next.

I'll gather the per-level fields into one struct held as `level_`, give each member a default initializer, and make the reset a single `level_ = LevelState{}`. Every accessor and every use, here and in the win, clock and header code, then reads through `level_`. The values assigned after the wipe stay where they are: the time and move limits, the user's resource totals, and `platesCount` accumulated in `buildCells`. The 60-second fallback gets a named constant and a comment. Fields that aren't per-level stay outside the struct: `cellW_`/`cellH_`, `useTimer_`, `hasHiddenObject_`, `inReset_` and the jingle. The pointer members need null defaults and the flags need false, so a value-initialized struct matches the old explicit clears. Both `debugRender` and `cheat` still reset, as before. `tutorialName` still clears on reset too, so a name set before `reset()` is still lost, unchanged.

The second problem is repetition. The destructor and `dropOldField()` carry identical nested loops that null each cell's board. `reset()` has another loop for `syncWalls`/`syncVine`, and `buildCells` walks rows from `KOLV_SIZE_Y - 1` down to 0 with x inner. I'd rather not add a visitor callback per site. A range over grid squares in a named order, plus a cell range that skips empty entries, reads better and keeps `continue` working. `gridCells()` uses `gridCellAtXAndY` (emitters included) and `playingCells()` uses `cellAtXAndY`, selected by a small `CellLookup` functor. The two cell-clearing loops collapse into `letCellsGo()`.

Order is the edge case that matters. In `buildCells`, `nextPart` numbers artifact parts in walk order, so that walk must keep the old one: outer y descending, inner x ascending. I'll name that order explicitly and say in a comment why it matters. The default order for the other walks should be columns from the left, x outer and y inner, matching the old destructor, drop and sync loops. For nulling boards the order hardly matters, but I'll keep it anyway.

The old cell-clearing loops were guarded by `if (cells_)`. `gridCellAtXAndY` already returns null when `cells_` is null, and the range skips null entries, so the guard can go with no change in effect. Each cell is still held by a `QZRef` while its body runs, so `setBoard(nullptr)` or a removal can't free the cell mid-step. Other walks, such as `openHiddenObject`, should move to `playingCells` in the same sweep. That one walked rows outer, so it needs the row order it used, and I'll check that it gets it.

Tests should pin down several things. After play, a reset must return score, moves, moving count, clocks, pause, game-over and the hidden flags to zero or false. A zero level time limit must become the default minute, and a level's own limit must be kept. Artifact parts on a fixture level must get the same indices as before. After a reset or destruction, no old cell should report a board.